The template for a stored value is called `Gespeichert`, and its trait is `IstGespeichert`. Both read like a verb or a state ("stored") rather than a kind of value. That makes call sites like `IstGespeichert<Feld>` unclear. Rename the class template and its trait consistently to a noun-like name, `GespeicherterWert` / `IstGespeicherterWert`, everywhere they are used.

The header defines the class template `Gespeichert<T>`, which holds either a number or a word that is no number. It also defines the variable template `IstGespeichert`, true only for `Gespeichert<T>`. The alias `GespeicherteZahl` is `Gespeichert<double>`. Readers of this file dispatch on `IstGespeichert<Feld>` in two places. In `Satzleser` it keeps a stored word as it is when reading a column. In `bindeFeld` it binds either the number or the text. The name "Gespeichert" says only "stored", so at these `if constexpr` branches it is unclear that a value type is being tested for.

This is a pure rename. I change the class, its constructors and operators, `vergleiche`, the trait and its specialisation, and I keep `GespeicherteZahl` as the alias. Most code spells the alias, so it barely moves. Every `IstGespeichert` branch has to follow: here, and in the sorting, writing and loading code elsewhere. The logic inside each branch stays the same. A compile of the whole project is the real check, plus a static_assert that `IstGespeicherterWert<GespeicherteZahl>` is true and false for `double`.